The manual page for quillbox-cli gets its synopsis from help2man, but the usage text begins with a lowercase "usage:" and uses aligned continuation lines. help2man does not read that as a synopsis. The usage text should follow the GNU layout so that the generated manual page lists every form of the command.

At present kUsage prints "usage: quillbox-cli list [--json] SAVE" and lines the other three forms up under it with spaces. help2man finds the synopsis by looking for a leading "Usage:" and for each further form on its own "  or:" line. With the current text it probably picks up only the first line, or none, so the manual page loses the extract, extract-all and --help | --version forms. I will change the text to "Usage:" followed by three "  or:  " lines, keeping every form and argument word exactly as it is. I will also add a comment saying the format exists for help2man, so nobody tidies it back to the old style.

The string is probably printed by --help and on argument errors. The error output will now start with a capital "Usage:". Tests or scripts that match the old text need a look. A test should pin down the first line and each "  or:" prefix of the --help output, so the manual page synopsis keeps all four forms.